The melt integration test can stall the whole suite. Debian's melt 7.12 sometimes renders every frame and then never exits, even for commands that normally finish in well under a second. When that happens the suite waits forever instead of reporting one failing test. Each melt or qeltitle run in this test should have a time limit, and a run that hangs this way should get one more chance before it counts as a failure. The test should also cover a title laid out for a portrait frame and played in the landscape profile with no out point, and it should check that melt stops at the title's own end.

Every external command in this test goes through Shell. It prefixes the MLT_REPOSITORY and MLT_DATA settings, sends stdout and stderr to command.log, calls std::system and returns the raw status along with the captured text. Nothing limits how long a run may take. So a melt that finishes its frames and then waits with no consumer threads left blocks std::system indefinitely. That stops this test, and every test after it never runs.

I'll put the limit inside Shell itself, so both the melt and the qeltitle invocations get it and no caller has to change. The wrapper is /usr/bin/timeout with a 60 second limit and -k 5, so a process that ignores the first signal is killed 5 seconds later. I use the absolute path so the wrapper doesn't depend on PATH. It goes after the environment assignments and before the command. The assignments then apply to timeout, which passes them on to melt. One thing I still need to check is that MeltCommand() and Qeltitle() expand to a single simple command. If either contained a compound form, the limit would only cover its first part. The CLI tests are getting the same kind of limit.

The hang is intermittent and happens after the work is already done, so one timeout shouldn't fail the test straight away. If the status is a normal exit with code 124, which timeout returns when it had to stop the command, I print a note to stderr and run the same line once more. Only one retry is allowed, so a melt that really loops still fails within a bounded time. If timeout has to escalate to the kill, the exit status probably isn't 124, so that case is not retried and fails directly. That seems right, because a process that ignores the first signal is a worse problem than the stall I'm working around. The retry writes to the same log file, so the output returned is from the second run.

For coverage I'll make a second title with qeltitle text, laid out with --frame 1080x1920 and --length 0.2, and slide it up. The Case struct gets a reference to the title it plays, so each case can use either file. The portrait case is given no out=, which tests that melt stops at the title's own length, 0.2 s or frames 0..4. The other cases keep out=kLast. The render comparisons use the same normalised times for all cases and the fixed 480x270 size. The default case no longer passes --scale 0.25 to render. That probably follows from titles now keeping the frame they were laid out for and being fitted to the output. I need to make sure the render side and the producer really agree on that fitting, because the pixel comparison depends on it.

After the frame loop I add a check that no frame kLast + 1 file exists. This pins down that melt writes exactly frames 0..4, whether the end comes from out= or from the title's length. The existing check that frame 0 and frame 2 differ stays in place for every case, including the portrait one.

The test should show three things. The portrait title appears as a centred column in the landscape frame and matches the render pixel for pixel. Playback ends at the title's length with no extra frame. A stalled melt turns into a bounded, retried and reported failure instead of a suite that never finishes.